The main window needs to keep up with the panes now that they have real content (a file list, a column browser and a trash view) instead of the placeholder list. Today nothing shares a trash model with the sidebar and both panes. Also, when the active pane changes by keyboard, such as Tab or Ctrl+Left/Right, keyboard focus stays in the pane that just became inactive, so the next keystrokes go to the wrong pane. Focus should follow the active pane on keyboard switches, but a mouse click should not have its focus moved.

Right now MainWindow builds the two PaneViews, the WorkspaceView and the SidebarView, and nothing owns a trash model. The panes now host a TrashView alongside FileListView and ColumnBrowserView, and the sidebar has a trash entry. So I'll create one TrashModel parented to the window and hand it to the sidebar and to both panes with setTrash. One shared instance keeps the sidebar and both panes showing the same trash state. The symbol_icon header has also moved under views/support, so that include path has to be updated.

focusActivePane currently reaches into activePaneView()->focusProxy() and falls back to focusing the pane itself. Now that a pane can show one of several content widgets, the pane knows better which one should take focus. I'll reduce focusActivePane to calling the pane's focusContent() and let PaneView decide. I still need to check that focusContent picks the visible one among the list, the columns and the trash view.

For the focus bug: activePaneIDChanged fires whether the switch came from a key or from a click. The click case has already put focus on the right widget. Refocusing there could move the current index or steal focus from something like the path bar. So the new slot, followActivePaneWithFocus, looks at QApplication::focusWidget(). It calls focusActivePane only when the focus sits inside a pane that is no longer the active one, which is exactly the keyboard-switch case. This avoids threading a "cause" flag through WorkspaceModel. If the focus widget is null, or is in the sidebar or outside both panes, nothing happens, which seems correct. I'm connecting this as a second slot on the same signal next to followActiveTab rather than merging the two, so the tab-following logic stays as it is.

Tests should pin down three things. After switching the active pane while focus is in the left pane's list, focus ends up inside the right pane's content. Clicking into the right pane leaves focus on the clicked widget. A switch while focus is in the sidebar leaves focus where it was. They should also check that both panes and the sidebar receive the same TrashModel.